The preview windows and the preview manager in the shell layer name core and browsing types without saying where they come from: the image list and its entries, the UI texts, the display-escaping helper and the command numbers. Those names belong to the core and browse parts of the project, and the shell should not depend on them being reachable unqualified. The preview code, its header, the thumbnail browsing setup and their tests should say plainly which part each name comes from. They should still build, and behave exactly as before, once the shell no longer sees those names directly.

At the moment the preview code in kavio::shell refers to ImageList, ImageListEntry, UiTexts, DisplayEscape and the cmd constants as if they lived in its own namespace. PreviewWindow::Load takes the list from the manager, checks the index against count(), and titles the window through DisplayEscape on the entry's display_name. keyPressEvent reads the texts from the manager. PreviewManager's constructor stores a reference to the texts. LoadImage takes an entry by reference, and HandleCommand switches over kTile, kMaximize, kCloseAll, kShowPreviews, kAutoTile, kZoomIn and kZoomOut. All of it works only because these names resolve unqualified in the shell, probably through some shared or imported namespace that I want to stop relying on.

The need is therefore one of spelling, not behaviour. The list types and the sort constant belong to browse. The texts, the session, the configuration records, the escaping helper and the command table belong to core. I will write each use as browse:: or core:: so that the shell files stop depending on those names being visible. I could instead add using-declarations at the top of each shell file. That would bring back the same implicit coupling in a quieter form, and a reader of HandleCommand would still not see that the command numbers are core's. Explicit qualification costs some line width, and it makes the layer boundaries visible at every use.

The header has to move in step with the implementation. PreviewManager's constructor, SetList, list(), texts(), texts_ and list_ all need the qualified types, or the definitions in the source file will not match their declarations. The constructor declaration in the source file grows past the line limit. I will rewrap it so that the texts parameter and the parent sit on the second line. The same qualifying runs through ThumbnailBrowsing. That covers its core::Session parameter, browse::LoadDriveOverrides, the browse::Browser callback, and the command registration loops, where the initializer list of five commands needs its own wrapped line. It also covers the test fixture's records, browse::kSortNameAscending and the enabled-menu table. The KeyAction use near the preview key handler still needs a look, to see where it lives.

For edge cases, nothing in the logic changes. The null-list and out-of-range checks stay as they are. The zoom case still falls through to the focused window and lets ThumbnailBrowsing fall back to the grid when no preview is focused. The cases in HandleCommand must stay constant expressions, which the qualified names still are. I need to be sure no name resolves to a different entity once qualified. That could happen if the shell has a same-named symbol of its own, so a full build is the real check.

The existing tests are what pin this down. The thumbnail browsing tests open a view shortcut with core::cmd::kOpenFolder + 1, read the browse::ImageList and compare the enabled menu entries against the registered commands. They should compile against the qualified names and pass unchanged. If the menu table or the preview commands still report the same enabled states after the rename, that confirms the change is purely lexical.